The platform has two separate file locks: one for a run's lock file, and one that the processes of a user share in their private folder, each with its own POSIX code and its own rules. Both jobs should be served by one lock that takes an optional bounded wait and can either remove its file on release or leave it in place. That way the cross-user lock-file behaviour and the bounded waiting are kept in one implementation.

Today ExclusiveFileLock opens its file read-only with flock, checks that the locked descriptor still names the path, and unlinks the file before closing. The private-directory FileLock opens O_RDWR at mode 0600, polls flock every 10 ms up to a wait limit, and keeps its file. I am folding both into one FileLock in file_lock. It uses the read-only open and the inode recheck, and the polling moves into a helper, lockWithin. A LockFileAfter choice decides whether release unlinks the file. Acquiring while already held returns EALREADY and no longer silently releases the first lock. I am keeping the unlink-before-close order, so nobody can lock a file that has lost its name.

The callers must follow. RunState's member and this test switch to FileLock, and the test still expects a child run as uid 65534 to get Busy (exit 2) while root holds the lock. The private-directory code loses its lock, and the Windows test that covered both locks is removed there. The Windows FileLock probably still needs a matching rework, which I still need to look at.